The aromaticity tests do not pin down enough of the behaviour that the perception code is now being tuned around. The per-model table covers only rings that should come out aromatic. Nothing checks that saturated or partly unsaturated rings, or an anti-aromatic four-ring, stay non-aromatic under all five models. Nothing checks how the ring size limit plays out when one molecule holds several independent rings, or two eight-rings fused into a larger perimeter. I want those cases covered, under both the unlimited default model and MDL with a limit of 10, so that performance work on ring, Kekulé and flag handling cannot silently change results.

The table test runs each case through models 1 to 5 and compares a five-character string of per-model verdicts. Every row so far expects "11111": benzene, naphthalene, pyridinium, pyridine N-oxide. The azulene test and the annulene test cover one molecule each. No row expects a ring to stay non-aromatic. No test puts rings of different verdicts into one molecule and checks them together with the size limit. Work elsewhere touches this path: on a graph molecule the in-ring and aromatic setters now skip the write when the flag already has the new value, ring lists read bond ends by index, and there is an even-ring shortcut in Kekulé search. That makes the missing negative cases worth adding now.

Into the table go cyclohexane, which has no allowed ring atom, and 1,3-cyclohexadiene, which has allowed atoms that drop out once dead ends are pruned. Cyclobutadiene also goes in: it has allowed atoms on a small ring but does not qualify. All three expect "00000". They are cheap extra rows, so they belong in the table and not in a new test.

The size-limit question needs a separate test because it compares two calls. One is Quorvel with limit 0, which means no limit. The other is MDL with limit 10. Each molecule is built fresh for each call so that flags from one call cannot leak into the other. The first molecule chains benzene, cyclooctatetraene and [14]annulene through single bonds, to show that each ring is decided on its own. With no limit I expect benzene and annulene aromatic and the chain bonds not. Under MDL with limit 10 the 14-ring should drop out while benzene stays. The second molecule fuses two eight-rings on one bond. Neither ring qualifies alone with 8 electrons, but the 14-atom perimeter does. So the unlimited run should flag all atoms and every bond except the fusion bond, which is the ring-1 closure and the eighth bond made. MDL with limit 10 should flag nothing.

The expected strings are written as atoms, then "|", then bonds in creation order. I build them from named pieces where rings repeat, and spell them out for the fused case. Each assertion carries the case name so that a failure says which molecule broke.